Auto-scroll does nothing today. F5, Ctrl+F5 and Shift+F5 have no effect, and the toolbar has no start or pause buttons. Users who want to play along hands-free need F5 to open and close a scrolling window. They also need quick toolbar controls to start and pause scrolling. These controls should be disabled when there is nothing to scroll.

Right now `runAutoScrollCommand` returns false for every id, so none of the F5 commands do anything. `autoScrollCommandEnabled` returns nullopt, so these commands have no state of their own. A placeholder comment in `createToolBar` marks where the start and pause buttons are meant to go. The main dialog has no member that holds an auto-scroll window, so I am adding a `CAutoScrollDlg` pointer, a forward declaration, an accessor and a private `toggleAutoScrollWindow`.

I create the window lazily the first time F5 is pressed. At that point it gets the options, the song view and the view's current tempo, and it is kept so later presses reuse it rather than rebuild it. F5 hides the window if it is visible. Otherwise it shows, raises and activates the window and starts scrolling. I expect hiding it to stop the scroll, but I still need to check that in the dialog itself. The start and pause commands call the view directly. Enabling requires a visible view, a text song and autozoom turned off, since an auto-zoomed song fits the window and cannot scroll. Start is enabled only while the view is not scrolling, and pause only while it is. The toolbar gets a separator, the two buttons and drawn icons. Tests should pin down the enable states with autozoom both on and off, and check that a second F5 hides the window.